When a job ends today, the adapter callback only says whether it succeeded. A caller cannot tell a refused or not-enabled command from a failed one. It also cannot learn which error the commands reported along the way, such as a bad file path, a wrong size, an incorrect ECU file or an interface fault. Job endings should carry a clear status and the first error reported, so front ends and tests can act on the real cause.

Right now the commands report an error only as text. They fetch it with GetErrorText and pass it to Log or to usb_.Notify, and then jobs_.End gets a bare bool. The error reference is gone once it becomes a string. Every command that refuses ends up as false, the same as a real failure. I want every place that reports an error to also record it as the job's first error. StartJob and EndJob would then hand over an outcome that pairs a status (Ok, Failed, Refused) with that first error. The header also describes a Stopped status for jobs that end on a stop request; how that gets set still needs a look. The simplest way is small helpers that note the error and then log or notify it. Each call site then swaps GetErrorText plus Log for one call. WriteEcu's file-error prompt doesn't log, so there I only note the error.

Errors can be noted on the main thread before the job thread starts, and later on the job thread. So the noted error needs a mutex. Taking the outcome has to clear it, so nothing leaks into the next job. Only the first error counts; later ones must not overwrite it. The driver's identify and info-read errors should be noted too. Tests should check that a refused WriteEcu ends as Refused with IncorrectEcuFile. They should also check that a save failure ends as Failed with FilePath, and that a second job starts with no leftover error.